Writing out a document that was read from a file loses information in two ways. First, when an attribute value contains a reference to an entity the read could not replace (one that only an external DTD declares, or an external entity), the reference is dropped. Text content keeps such references. Second, the written file is indented even inside elements marked xml:space="preserve", so the line ends and spaces become part of their data. Writing should keep those attribute references as they were. It should also leave preserve-scoped content exactly as it stands, while still laying out everything else as before.

Today only text nodes keep unreplaced references. A node's `refs` is a vector of (byte offset, entity name) pairs, and `add_text_xml` writes the text between them, with each reference written as an entity reference node. Attributes are written with a plain `xmlNewProp` on their string value. On the read side, `value_text` adds nothing for an entity the document doesn't declare, and nothing else records it either, so the reference is gone before writing even starts. The other problem comes from `document_text`, which hands the layout to libxml2 with `XML_SAVE_FORMAT`. libxml2's formatter knows nothing of xml:space. Inside an xml:space="preserve" element, its line ends and indents turn into the element's data on the next read.

For attributes, I plan to generalise the stored reference into a small `Ref` struct that holds an offset, an entity, and the attribute it belongs to, with no attribute for a text. An element's references then live in the same `refs` slot a text uses. Giving each attribute its own vector would grow the node, and the header asserts that a node stays within 128 bytes. On the read side, `value_text` records undeclared references where they stood, and `add_attribute` files them under the attribute's name. For writing, I make `xmlNewProp` with a null value and build the attribute's children the same way text is built. libxml2 writes an entity reference node inside an attribute as "&name;". So one function, `add_with_refs`, serves text data and attribute values. It filters by `attr`, which is null for text.

These references describe one particular value, so they must not outlive it. When `set_attr` replaces an existing value, and when `xmltree_element_removeattribute` drops an attribute, `forget_refs` erases that attribute's entries and resets `refs` once it is empty. A freshly added attribute has no entries to clear. I have to keep the stored offsets in the same order as the value, because `add_with_refs` walks them forward from 0.

For the layout, I do the indentation myself, as text nodes, and save without the format flag. I considered post-processing libxml2's formatted output, but that would mean parsing text back, which is fragile. I follow what xmlsave.c does. Each child of an element goes on its own line, indented two spaces per level, and the indent stops growing at 60 spaces, which is 30 levels. An element gets no lines when it or any ancestor holds character data; `is_char` over the children feeds a `mixed` flag that passes down. It also gets no lines when xml:space="preserve" is in force. In `preserves`, "preserve" turns preservation on, "default" turns it back off inside a preserve scope, and any other value leaves the outer setting alone. An empty element gets no lines. The closing line uses the element's own depth, so the end tag lines up with the start tag.

I still need to check what libxml2 puts between the declaration and top-level nodes once the format flag is gone. I'm laying out element content only, so the document level probably changes slightly and needs a look against existing expected outputs. Other places that read `refs` as pairs, such as the reader and any tests, have to move to `Ref`.

The tests should check several things. A reference to an externally declared entity in an attribute value must be written back as the same reference. Setting or removing that attribute must drop it. An xml:space="preserve" element must come out byte for byte as it was read, while a "default" element nested inside it is indented again. Ordinary documents must be indented as before, and mixed content must be left alone.